Sending many records to the register is slow. Every record is followed by fixed waits, so a run of 50 goods takes much longer than the register needs. Many registers store a record at once and do not need these waits. Users want a "fast sending" choice in every window that writes records. It should skip the fixed waits, and one setting should be shared by all those windows. If the register still answers busy during a fast run, the rest of that run should go back to the fixed waits, so the records still arrive. The choice itself should stay on for later runs.

Today every window that writes records sends each record and then sleeps for a fixed time. The table sync's `WriteRecords` pauses 50 ms after each plain acceptance. Single-goods programming passes 700 as a wait in its `AckReading`. Nothing lets a user turn these waits off, so a bulk run costs about one second of pause per record, which is where the 1000 ms pauses come from. I am adding a `fastSending` flag to `AppState`. The flag is shared because it lives in `AppState`, and each form offers its own check box for it through a `TForm::FastSendingBox()` helper. `showEvent` refreshes the box, since another window may have changed the flag. `WriteRecords` takes the flag as a final argument.

Dropping the waits altogether risks losing records on a slow register. So the fast path must watch the answers: the first busy answer switches the rest of that run back to the fixed waits. It must not clear the app-wide choice, because the next register, or the next run, may be fine. The busy pauses of 450 or 1500 stay as they are. Only the fixed per-record wait is skipped. To make a slow register testable, the simulator gets a store time. While it is still storing the previous record it answers a further record busy, then takes that record once the time is up. It also gets a `--store-time` command-line option.

This test for the goods synchronization window should pin down several things. First, with the box checked, 50 ticked goods all go out as 50 record frames. Then the summary prompt must read " Zaprogramowano 50 towarów.", the clock must sleep under 2000 ms in total, and no pause may be 1000. Next, with a 30 ms store time and 10 ticked goods, all 10 frames must still arrive. The pauses before the first busy pause (450 or 1500) must contain no 1000, and the pauses from that point on must contain one. Last, `fastSending` must still be true afterwards. The store time is reset right after the click so later tests are not affected.